The four in-game HUD buttons are captioned "Menu", "Build", "Reports" and "?", which don't match the art they stand for. The Business Report button reads "Menu" and the Manage button reads "Reports". That makes it hard to tell which button is which, or which art file a given button comes from. Each button should instead be captioned with its own art file's name, and that caption should fit inside the button.

Each row in ArtTable gives the art path, the texture size, the frame size, the frame count, a caption string, a number that is probably the caption's text size, and the kind. The four HUD button rows are 3-frame Strip entries, and their captions look like guesses at what the buttons do. ButtonBusinessReport says "Menu", ButtonFairReport says "Build", ButtonManage says "Reports" and ButtonHelp says "?". Two of those name a different button's job. The Panel rows have an empty caption and size 0, so they draw no text and I leave them alone. I'm not inventing better feature names. Using each file's base name is exact and can't drift from the asset, and it shows anyone looking at the HUD which file each button comes from.

The file names are much longer than the old words, so the text size has to drop. I plan 6 for BusinessReport and Manage, 7 for FairReport and 5 for Help. The frames are 93, 93, 70 and 63 pixels wide, and the narrowest ones are the tight cases. "ButtonManage" has to fit in 70 and "ButtonHelp" in 63. I still need to check how the renderer measures and clips caption text at these small sizes. I also need to check whether anything else matches on the old caption strings. A test should pin that each HUD button's caption equals its file's base name. It should also check that the caption's measured width at the given size stays within the frame width.